Searching objects for a piece of text narrows candidates through an index of the user-defined fields and the description. It cannot take comments into account when comments are kept as files beside the database. So a text search that should also match comments either cannot be narrowed or misses objects whose comment holds the text. Comment text should be findable through the storage's index just like field text, and the index should stay current as comment files change. Separately, the candidates a search finds are fetched one object at a time, which is slow when there are many.

Today the storage interface answers CandidateIds from the field and description text index, so the trigram substring search never covers comment files. The search run then looks up every candidate with FindObjectById, one read per object. I want the query to carry a flag saying the text may also be in the comment. The storage needs to index comment texts, and it should keep a stamp (record id, size, mtime in nanoseconds) for each file it has read. Then a refresher can compare stamps with the files on disk and re-index only the ones that changed. The refresher runs in the caller, not inside the storage, because only the host knows where the comment files live. The storage just exposes CommentStamps and IndexComment, where a null text removes an entry. A comment that is not UTF-8 cannot be trigram-matched, so I store it as unreadable, and it becomes a candidate of every comment search rather than being silently dropped. I also add ReadObjectsById so the candidate rows come back in a few reads.

IndexComment commits on its own unless a write transaction is already open, so callers can batch it. If the refresh fails, the caller clears the text substrings and treats the text as not narrowed. The SQLite and Postgres backends each need tables for this, and the schema-presence checks must change so that existing databases pick up the new tables. Tests should cover these cases: a substring found only in a comment, a modified comment getting re-indexed, a removed comment dropping out, a non-UTF-8 comment always being a candidate, and ReadObjectsById returning only existing ids in ascending order.